The sea-checking command line has no way to take a chart's coastline, so nobody can tell whether the grid's land cells agree with where a chart draws land. Add a coastline input, and refuse it when no grid is given, since without a grid it would silently check nothing.

Right now SeaOptions holds the keep-out files in order, a keep-out margin in meters, and an optional operating region. readSeaOptions already refuses several inputs that would quietly check less than the planner asked for: a bad margin, a margin with no keep-out file, depth positive down with no grid, and an empty file name. A coastline fits the same pattern. I'm adding an optional string field, coast, filled from --coast. It is optional rather than a vector because one coastline source is enough to compare against the grid's land cells.

A coast without a grid has nothing to compare against. I'll reject that combination the way depth positive down without a grid is rejected, and I'll update the header comment so it lists this case. An empty --coast value should hit the existing empty-file-name refusal, though I need to confirm that check runs for this option as well. Elsewhere, something has to consume the field and do the actual land comparison. Tests should cover three cases: --coast with a grid is accepted and stored, --coast with no grid is refused, and an empty --coast is refused.